Operators at a station with a product table have no way to pick the product to dose, enter a lot and its planned dose count, or learn why the station refused either. The station window should offer this, and any refusal should reach the operator as a message.

Right now connectWindow wires the form's entered, keyPressed and noticeAcknowledged signals to the module, and nothing else. The form is getting a product strip. It emits productChosen with the name selected in the combo box, and lotEntered with the lot text and the planned count as raw text. The module then has to act on both. From the module's side, I expect it to offer applyProduct and setLot, and to answer a refusal with productNotApplied or lotRefused. Those are the names I'm wiring to. Whether the slot and signal signatures line up with a QString and a QString pair still needs a check against StationModule.

I'm sending both refusals to one showMessage slot on the form instead of giving each its own handler. The form only has to show text in a box, so a single path is enough. Parsing the dose count stays in the module, which is why the form hands over the raw string.

A test should confirm three things. Clicking Aplicar with a product selected reaches applyProduct with that name. Entering a lot reaches setLot. A refused product or lot ends in the message box.